Message dialogs in the GTK build treat an underscore in a page-supplied button label as a keyboard mnemonic. A label like "Save_as" loses its underscore and gains an accelerator the page never asked for. Labels should appear exactly as the page wrote them, underscores included.

Today showMessageDialog adds each requested button with gtk_dialog_add_button. That creates a button whose label uses mnemonics, so "Save_as" is displayed as "Saveas" with an underlined "a". These strings come from web pages, not from translators. After adding each button I will call gtk_button_set_use_underline with FALSE. Escaping underscores by doubling them is the other option, but it puts mangled text into the button label and would have to be undone whenever the label is read back.

The test hook answerDialogs currently reports gtk_button_get_label. That returns the raw string, so it would match the input whether or not the mnemonic was applied. I will make it read the child GtkLabel's displayed text with gtk_label_get_text and fall back to the button label only if the child is not a label.

The new test opens an OkCancelCustom dialog with "Save_as" and "Later" and answers with button 0. It then expects the result "Save_as", and expects the logged buttons to read "Save_as" and "Later" exactly. In the same run it checks that window.confirm still resolves to true.